Each quote row's results (P&I, payment, payoff date, interest) are recalculated by the row widgets every time they are displayed. A single edit ends up computing the loan several times, and a sort can work from numbers that differ from what the rows show. The rows should display the results the document already keeps, computed once per edit, so that the screen, the sort and the document always agree.

Right now the row class works straight on CLoan. ShowPandI calls quote.PandI() inside NothingOnOverflow. ShowPayment calls Payment() and checks Forced() for the raised highlight. ShowPayoffDate calls PayoffDate() and tracks overflow itself. Even QuoteResultsChanged goes through RefreshQuoteRow, which recomputes everything again. The document already holds per-quote results and can edit a quote while recomputing, so the rows should read from it instead of calling the engine. I'll add ShowResults(d), which shows P&I, payment (with the raised highlight), payoff date and interest from Results(d). QuoteResultsChanged and the new QuoteUpdated(index) signal should use it. A QuoteIndex helper replaces the repeated Order().R lookup. Row edits should go through an Edit wrapper around EditQuote, with a Recompute choice, rather than changing the CLoan in place.

Edge cases to handle: a payoff that never comes versus one that overflows. The "never paid off" reason now has to come from the stored results, so I still need to check how they encode that case. Emptying the actual payment should keep the results. Tests should confirm that one edit emits QuoteUpdated exactly once, carrying the quote's index, and that sorting follows the stored results.